The join job reaches back into the main form for each setting on its own: orientation, reduce, reduce percent, quality mode, fixed quality, output mode and output folder. It also depends on the form's file list, pointer and picture. This makes the job hard to run or test without the window, and settings can be read piecemeal while a join is running. The form should hand over one complete snapshot of the join settings for each run. The job should report what it actually decided, such as the quality it chose. The form tests need to keep checking the same behaviour through that surface.

Right now Form1 has one accessor per setting: orientation(), reduce(), reducePercent(), qualityMode(), fixedQuality(), outputMode() and outputFolder(). The job is built with the form passed in more than once as a port, together with the file list, the progress display, the dialogs and Picture1. Each accessor reads a widget directly. For example, Option2 gives Vertical, and Option22 gives Fixed. The form tests call those accessors, and in the Smart-Detect case they read joinJob().quality().

I am folding the accessors into one joinOptions() that fills a JoinOptions value from the same widgets. The job then takes only progress, dialogs and a busy state. This is better than keeping the seven getters behind a narrower port. A single value is captured once per click, so the job cannot mix settings read at different moments. The job tests can also build that value directly instead of faking a form. The pointer shape and the button text move to a showBusy slot driven by BusyState::changed, and Escape stops a running join. Those pieces live outside the test file.

In the form tests, the slider case still has to pin that Slider1 and Slider2 end up as fixedQuality and reducePercent. Both are stored on disk and show up in the snapshot. The default-load case must still give Fixed and FolderOfFirstFile. The case where both radio buttons were stored false, so neither Option1 nor Option2 is checked, must still read as Horizontal. That relies on joinOptions() testing only Option2, so I need to keep that form and not check Option1 as well.

For the end-to-end join, the quality the job chose is no longer a job getter. It comes from the plan of the last run, so the test reads joinJob().lastPlan()->quality. It asserts that this quality is above the slider value under Smart-Detect and equals the quality the tool wrote into the file. lastPlan() is dereferenced, so it must be populated after a successful run. I probably need to confirm it is reset or left empty when a run is refused. The existing checks that the pointer returns to Default and the progress text resets still have to hold, the pointer now through showBusy.